The store tests leave two behaviours unchecked. Nothing asserts that the saved session records border trimming as on for a newly added source. Nothing asserts that selecting a clip from another source restores that clip's in mark. Either could regress silently, so both should be pinned down.

In the edit test, after the selected clip is zoomed and recentred, the test only compares the saved session's clips with `store->clips()`. It never looks at the per-source settings written alongside them. I want to assert that the first entry of `allSources()` in `savedSession()` has `trimBorders` set to true, which is a fresh source's default. `value(0)` probably returns a default-constructed source when the list is empty. I need to check that such a default doesn't also carry `trimBorders` true, or the check could pass without a saved source.

In `SelectClipAcrossSourcesKeepsTheClipsValues`, the test already checks `outMark`, `aspect` and `zoom` after switching back to source `a`, but not `inMark`. I'm adding a check that `inMark` is 5, next to the `outMark` check of 9. That way the whole clip range is covered, and a restore that sets only the out point fails. Any production change these need belongs in the store, not the tests.